The widget extension never finds its App Group container: the lookup always answers "none", even when the build declares an AppGroupIdentifier. As a result the widget logger drops every line and the widget cache has nowhere to live. The container should resolve to the group's folder under the user's data directory. Identifiers that cannot name a folder, such as ones containing a slash or "..", should still yield none. The identity and user directories should be injectable so tests can pin this down.

Today `widgetAppGroupId()` reads "AppGroupIdentifier" from `ProgramIdentity::shared()`, and `widgetAppGroupContainer()` simply returns `std::nullopt`. The default `Options::container` points at it, so every logger line is dropped. The expected cache error, "No App Group container; this build is not entitled for …", is probably hit even on entitled builds. I want the container derived from the identifier. I will hand that to `platform::groupContainerPath` with a `UserDirectories`, so that the placement under the data directory and the rejection of unusable names sit in one platform place rather than being re-derived here. With an identifier of "team.group.calvora" and home "/home/ada", the test expects "/home/ada/.local/share/group-containers/team.group.calvora", and "../escape" must give none.

To make this testable, both functions take a `ProgramIdentity` (and the container also takes a `UserDirectories`), defaulting to the shared instances in the header. Because of those default arguments, `Options::container` now has to be a lambda rather than a bare function name. Tests should also cover the identifier: missing, empty, or non-text (the number 7) gives none, and a real text comes back unchanged. A cache test sets "a/b" on the shared identity and expects no file URL plus the named error.

I am also moving the logger's home sources off the user-database helpers. `realHomeDir` comes from `UserDirectories::realUserHome()` and is left unset when that has nothing. `processHomeDir` reads HOME from `Environment::process()`. When HOME is missing or empty, it falls back to the real home, or to an empty string.